The player tests reach straight into the player object for its internal state. They read the video state, the seek flag and event, the data lock, the hook context and the audio callback time as if these were ordinary public members of TFFPlayer or TCustomPlayer. This ties every test to the player's public surface and keeps those internals exposed to all callers. The internal state needs to move out of the public player interface. The tests, including the shared support helpers, must still be able to inspect and drive the same state, and their coverage and behaviour must stay the same.

Today the picture queue tests read player.FVideoState directly. The paused-playback fixture's Open stores it in is. The odd-size, sample-aspect and reordering tests pass it to TakePictures. Other test files and the shared support helpers do the same thing with more members: FSeeking, FSeekEvent, FDataLock, FHookContext and Faudio_callback_time. All of these are used as if they were plain public fields on the player. As long as tests depend on that, the state cannot become private to the player's working core without breaking them.

The state is moving behind a player core type, declared in player/PlayerCore.h, and an accessor, PlayerCoreOf, gives tests the core of a given player. I prefer one accessor over friend declarations for every test, and over adding getters to the player, because getters would put these internals back on the public interface. With the accessor, every place that reads one of these members changes in the same small way, and nothing about the timing or meaning of the tests changes. I include the header explicitly in each test file rather than trusting that FFPlay.h pulls it in.

In this file there are four places to update: the fixture's Open and the three TakePictures calls. The wider change has to cover every other test file that touches these members, and the support code too. That means RequestSeekTo, which sets FSeeking and resets FSeekEvent before raising seek_req, plus WaitPlayedOut and ResumeWhenBuffered. The AV-sync test takes FDataLock through the core, and for that to keep working it has to be the same lock the player itself uses. Some code still needs a look: I should check whether anything outside the tests reads these members and would also need the accessor.

One detail matters. The fixture caches is as a pointer, and the stream-choice and subtitle tests hold a TVideoState* as well, so the accessor must return a reference to the live core and not a copy. If it returned a copy, the WaitUntil loops would watch a stale snapshot and cached pointers could dangle. The tests themselves stay as they are. They should still pass with the same expectations: pause counts, rounded-down even sizes, sample aspect and frame order. That shows the core exposes exactly the state the player uses.